The "Saved." confirmation in the menu popover is not tied to the manual settings it confirmed. It should stay up while those settings stay as they were, including through the background polling that changes nothing held. It should go away once the user resumes everything or adjusts a setting again, because then it describes a state that no longer exists. After "Update profile", which releases the holds it saved, "Saved." should stay beside "no manual settings" until the next change. Separately, the profile picker must stay in step when the last profile is renamed to the name of the one before it.

Today the popover sets the "Saved." text on m_saveResult when a save succeeds. Nothing ties its visibility to what was held at that moment. A routine refresh from polling could therefore hide it, or it could outlive a Resume or a fresh slider move that makes it stale. I want the confirmation to mean "the manual settings you see are the ones in the profile". It should stand exactly as long as that is true.

The simplest rule that fits is to remember the holds as the save found them and compare on each refresh. I add an optional map from ControlKey to ManualHold, m_savedHolds, to the MenuView header. On a successful save I fill it with the current holds. On each refresh, if the current holds differ from the remembered ones, I clear the optional and hide the label. A timer, or hiding on any model notification, would be easier to write but wrong. Polling fires model updates without changing anything held, and the confirmation must survive those. Comparing the held values, rather than only reacting to the user's own clicks, also covers holds that change from elsewhere.

There is an edge case. "Update profile" releases the holds it saved, so right after an update the held set is empty. If I captured the holds before the save, the first refresh would see them gone and drop the confirmation at once. So the capture has to reflect the holds once the save has settled: empty after an update, and unchanged after a save as a new profile. Then "Saved." sits next to "no manual settings" until the user moves a slider again and a hold reappears. Resume after a new-profile save empties the holds, which counts as a change and hides the label.

The test drives all three paths in one loop, with a SCOPED_TRACE naming each case. The paths are a new profile then Resume, a new profile then another change, and an update then another change. Each iteration makes a hold with PageDown on the slider and saves. It asserts the text is "Saved.", then advances the executor by three seconds and turns the loop so polling runs. It checks the label is still visible, takes the follow-up action, and checks the label is hidden. A Resume at the end of each pass resets the state for the next case. Profile names are numbered so the new-profile saves don't collide, and screenshots are taken before and after for review. The test needs <functional> for the std::function members of the case struct.

While I'm in this file, I'll extend the profile picker test with one more step. It renames the last profile, "Cellar", to "Attic", the name of the one before it, and checks that the shown names still match the stored ones. That covers a rename where the last item ends up sharing its neighbour's name, which the picker's item-by-item updating probably has to handle. If it fails, the picker code still needs a look.